The plugin does not advertise an editor to hosts. The effect record's flags leave out the editor bit, and the plugin starts with no editor at all. Hosts therefore never offer a GUI for it. The plugin should own an editor from construction onward and report that capability. Editor opcodes should still behave sensibly when the host passes bad arguments, such as a bogus parent window or no rectangle pointer.

Right now the effect record's flags are 0x1110: replacing, double replacing and synth, with no editor bit. kEditGetRect, kEditOpen and kEditClose all return 0 because no editor object exists. The fix is to build the editor together with the plugin and set the low editor bit, which makes the flags 0x1111. The opcodes then forward to a real object.

With a real editor, the opcodes still have to hold up against bad input. kEditGetRect with no place to write the rectangle should keep returning 0. kEditOpen given a parent window that isn't usable should open nothing and return 0. kEditClose now has an editor to close, so it returns 1 even when no window was opened. Unknown opcodes like 9999 stay at 0. The VST3 binding test that assumes there is no editor, WithoutAnEditorEverythingFailsCleanly, stops making sense and has to go. The plugin tests should pin down the new flag value and each of these opcode return values.